The strategy sheet tests include a controller-level case that builds the whole app through a fixture. It checks that the form's training-folder button opens in the workspace. That flow is covered end to end by a walkthrough that drives the real dialogs. The duplicate should go, so that the sheet's tests stay about the sheet itself.

Today the file has one test that creates a ControllerFixture and takes controller->strategysheetconfig. It clicks "opentrainingfolder" and expects a single file request starting at paths::workspaceFolder(). It is the only reason the file includes the fixture and worker paths headers. The other sheet tests already pin down how panels fill their fields and the start directory each chooser is given. They use "/work/space" directly on the view. The controller wiring is what a walkthrough through the real dialogs is meant to cover, and the neighbouring test files are being trimmed toward that split as well. So I'm deleting this test rather than rewriting it.

Once it is gone, support/fixture.h and worker/paths.h have no users in this file, so I drop both includes. QPushButton and QTest are probably still used by the remaining tests and need to stay. Before removing it, I still need to check that the walkthrough really asserts the workspace start directory for that button. Otherwise this guarantee is lost.